The header that defines Exception also carries an EConvertError helper. It does nothing more than fill in the class name, and callers could build the struct themselves. Drop the helper so errors are written as plain Exception values with their class name spelled out. The launcher and the report tests should keep producing exactly the same output and exit behaviour.

Exception is a plain aggregate with a class name, a message and a raised_at address. The EConvertError function only returns {"EConvertError", message, raised_at}, so it adds a second name for something a brace initializer already says. Its comment, "A delay line that is not an integer.", ties a general error header to one settings case. Its callers are LauncherMain's kNotAnInteger branch and the ReportUnhandledError tests. Each can pass a braced list directly, because ReportUnhandledError and WriteReport probably take an Exception, so the list converts implicitly. I could keep a thin helper or add a constructor, but an aggregate stays simpler and matches the field order already there. I also need to grep for any remaining EConvertError( calls so nothing breaks. While I'm tidying, SetOutOfMemoryHandler and platform::Install both swap a global by hand, which is exactly std::exchange. The platform file needs <utility> for that, and the out-of-memory file's includes still need a look.

The behaviour must not change. The existing tests pin this down. The exit test still expects exit code 1 and the exact text: "Exception EConvertError in module tolvarin.exe at 1234ABCD." followed by the message and "\r\n". The control-byte test still checks how '\x1B[2K\t\x7F' is rendered for each output kind. The test bodies only change in how the Exception is built.